The notification rule page and the "Select Media File" dialog each have a "special parameter" button. It pops up a menu of message values (account, author, author friendly name, date and time received, message text, subject, percent sign) and inserts the chosen token at the caret of an edit box. Today each of them carries its own copy of the menu table and of the popup logic, and the two copies are identical. Fixing or extending the list in one place can leave the other behind. I want a single source for this menu, so that both places always offer the same entries and behave the same way.

In this file, CRuleNotificationPage has a private InsertSpecialParameter. It builds a popup menu from a file-local kSpecialParameters table and tracks it at the cursor with TPM_RETURNCMD. It sends EM_REPLACESEL with the chosen token to IDC_NOTIFY_MESSAGE_TEXT and then focuses that edit. CMediaFileDialog has the same method and an identical table, and it targets IDC_MEDIA_FILE_PARAMS. The only real difference between the two copies is the target edit id, so this is plain duplication rather than two behaviours.

I'll move the table and the routine into the shared notification-page controls unit, which already holds the helpers these pages share. There it becomes a free function that takes a CDialogBase and an edit id. CDialogBase is the right parameter type because the media dialog derives from it directly, and I'm assuming the property page does too, since it calls Handle() and FocusItem. Making the function a CDialogBase member instead would push notification-specific content into a generic base class, which is wrong. The table stays in an anonymous namespace in its new home, and that unit needs <iterator> for std::size.

The behaviour must not change. Command ids still start at 1, so the bounds check still rejects 0 (a cancelled menu) and anything past the table, and the entry is still indexed with chosen - 1. The menu labels keep their && escape for the ampersand. After moving the function, this page calls it with IDC_NOTIFY_MESSAGE_TEXT and the media dialog calls it with IDC_MEDIA_FILE_PARAMS. I also need to drop the media dialog's private declaration, add the include there, and update the header comment.

A test is awkward because the menu is modal. At minimum, build both units and check by hand that each button inserts into its own edit box and that cancelling inserts nothing.